The window program checks for a new version every time it starts, and there is no way to skip that for a single run. We need a command-line option that turns the upgrade check off for one launch, for example when working offline or testing. It must also be listed in the help text.

ParseWindowProgramArguments walks the arguments after the program name. It sets options.demo for --demo, reads a file name after --config, and fails with exit code 2 and a message when that name is missing. --help and --version print to out and end the run. Nothing in the loop can affect the upgrade check. The options struct gains a noUpgradeCheck flag next to an UpgradeSource, so the parser has to fill that flag. I add a plain else-if for "--bez-aktualizacji" beside --demo. It is a simple boolean switch like --demo, so it takes no value and needs no check for a missing argument. I also add the option to kUsage, with its description on its own indented line because the name is too long for the column. Whatever reads noUpgradeCheck at startup probably lives elsewhere and needs a look.

The test should pass the new option together with the existing ones and expect noUpgradeCheck to be true. It should also confirm the flag stays false when only --demo is given.